The STRENGTH and DEREVERB faders have no quick way back to their defaults, and clicking beside the fader cap on a live channel makes the value jump to the click point. Double-click should restore the parameter default, and a click-drag should move from the current value without a jump.

Today the editor builds a SliderParameterAttachment for strength and for dereverbAmount, each guarded by its own null check. Nothing sets a double-click return value, so double-clicking does nothing special. setUpSlider also leaves the slider to snap to the mouse, which is risky on stage. I'll fold the attachment creation into one small lambda. After attaching, it calls setDoubleClickReturnValue with the parameter's default, converted from the normalised 0–1 form into slider units with convertFrom0to1. It still returns a null attachment when the parameter is missing. In setUpSlider I'll turn off setSliderSnapsToMousePosition.

In the existing test, reading the raw value works, but it is cleaner to check through the parameter object. Set the fader to 80, confirm convertFrom0to1(getValue()) gives 80, then send a left-button double-click on the fader. The normalised value should then equal getDefaultValue().